The host program always seeds its database with whatever language the seed script sets, so its own message dialogs (the module's messages looked up by id) cannot be produced in English without editing the SQL. Users need to choose CHS, CHT or ENG when creating the database with --seed, case-insensitively. Other values should be rejected, and using the option without --seed should fail with a clear error.

Today the host reads the seed file into a stringstream and hands it to HostDatabase::Create along with the built-in schema. The language of the host's messages is probably whatever the HOSTINFO row named 'Language' holds after that script runs, and the option only matters when the database is created. So I add a --language option restricted to CHS, CHT and ENG with CLI::IsMember and ignore_case. After the seed text I append an UPDATE of HOSTINFO that sets VALUE to the uppercased name, using rt::UpperCase, which means including core/SysUtils.h. Appending one statement keeps the schema and seed files unchanged, and it lets the seed's own value stand when the flag is absent. A language given without --seed is an error, "--language needs --seed", checked beside the other usage checks. The values come from a fixed set, so putting them straight into the SQL literal is fine.

The test seeds with demo.sql and lowercase "eng". It drives an invalid date, 2024/02/30, into edPrintDate and expects the English "Invalid date" dialog. It also checks that "FRA" gives a non-zero status, and that --language without --seed gives a non-zero status and the clear message.